Today the XLS and XLSX files produced through LibreOffice do not look like the XLSX we write ourselves. They are built from a CSV, and LibreOffice guesses how to show each value. Dates do not come out dd/mm/yyyy, amounts lose their thousands separator, and the header row is not bold. Users who pick XLS get a plainer, inconsistent sheet.

The LibreOffice-converted exports should carry the same formatting as our direct XLSX, with the optional merge-range line still on top. Amounts in every workbook should show thousands grouping, as the grid displays them.

Right now EsportaLibreOffice writes the answer as a timestamp-named CSV in the sheet's work folder. When `intestazione` is set, the first row holds the merge-range line from rigaIntervallo. Then come quoted field names, then each value rendered by testoCsvLibreOffice: numbers and dates bare, text quoted. LibreOffice converts that CSV. Cell types survive, but all the number formats and the bold header that EsportaXlsx applies are lost. Inside the CSV, a date is just a yyyy-MM-dd string and an amount is bare digits, so there is no place to put a style.

The fix is to hand LibreOffice a workbook we have already styled. I'm pulling the body of EsportaXlsx out into a private scriviCartella(cur, foglio, file, primaRiga). It writes export.xlsx in the work folder and returns the path, or an empty string after fallito(). EsportaXlsx then wraps it, and EsportaLibreOffice calls it with the merge line as `primaRiga`. Because the header can now sit on row 1, CartellaXlsx::intestazione has to take a row, and the data rows start just below it. I considered adding format hints to the CSV, but LibreOffice's CSV filter cannot express a bold header or per-column number formats. Converting our own XLSX is the only way to get the same look. "Excel L" keeps its CSV, because its point is the text export with column types. The file's top comment and the EsportaLibreOffice comment need rewording to match.

While I'm in there, formatoCampo's scale format changes from "0.00…" to "#,##0.00…". Exact decimals then show their thousands point in our XLSX and in the XLS and XLSX converted from it, matching the grid. Codes, years and counts keep no format. The testoCsvLibreOffice helper and the CSV, cmath and CellFormat includes become dead code in the LibreOffice file and can go.

For edge cases: an empty `primaRiga` must leave the header on row 0, exactly as the direct XLSX has it. The merge line must sit alone in column 0. An empty answer should still produce a header-only workbook. Tests should convert the LibreOffice output back with a CSV filter that writes cells as shown. They should check that dates read dd/mm/yyyy, that amounts show grouping, and that text keeps its ";" and line breaks. A flat-XML conversion should confirm the header is bold.